The screenshot tool that fills a sample school and photographs its windows fails silently. If one of its setup statements does not run (school settings, classes, headcounts), nothing reports it, and the pictures just come out emptier with no hint why. I want each failing sample statement to print its database error so a thin picture can be traced to its cause. The tool also has to keep building now that the DRis reference list window no longer opens the headcount view itself and instead needs to be handed how to do that.

Right now the shooting program calls sql.run directly for the school_config update, the class_setup inserts, the students replace inside the headcount loop, and the insert and update in main. Every return value is thrown away. The sample-data module is getting a helper, sample_run, which runs a statement with optional binds and logs sql.error() through qWarning when it fails. Its header already pulls in sql.h for Binds, so I can switch every bare sql.run here to sample_run(sql, …). The bind lists carry over unchanged. I don't want a failure to abort the run. A screenshot with less data is still useful, and the warning tells me which statement went wrong.

The other change that affects this file is that TDris_List_frm now takes an AnalysisServices next to the TDM1. Before, the window called show_headcount itself. Now it calls services.show_headcount, and if that callback is empty it prompts that the feature is not yet provided. The dris_list shot only shows the window and saves it. It never presses the headcount button, so an empty AnalysisServices{} is enough. Wiring a real callback would pull the headcount windows into the tool for nothing.

Edge cases: the default empty binds in sample_run cover the statements that have no parameters. In main, the conditional insert of the school_config id row keeps its count check. There is nothing new to test in the tool itself because it is a picture-maker. The DRis list test is the one that should confirm that clicking the headcount button fires the callback only for the school-standard row, and with that row's date. I still need to make sure no other caller of open_dris_list or TDris_List_frm is left on the old signature.